The enemy and boss art generator sources have drifted from the project's formatting style. Some lines run past the column limit, lambda bodies open their braces in mixed styles, trailing comments on struct fields are padded inconsistently, and a switch packs several statements onto each case line. The result is that running the project formatter over these files rewrites large chunks, which buries real edits in review noise. I want these files to match the formatter's output exactly, so that a format pass changes nothing, with no change at all to what any sprite sheet draws.

This file builds the owl boss in its angel and demon variants, plus its minions and the wind effect. It does so mostly through lambdas. `bossSheet` wraps a pose function and an optional overlay in `frame`. `windSheet` and the minion factory return `FrameFn` lambdas directly. Today these lambdas are written with the opening brace on the same line as the capture and parameter list. The `Pose` struct's trailing comments are padded out to a wider column than they need. `kDemon` is split across two lines with its trailing arguments hanging. In the opening display sheet, the switch on `part` packs every case onto one line, such as `case 1: p.eyesShut = true; p.crouch = 6; break;`. The star polygon in `stars` also overflows onto a ragged second line.

None of this is a bug, but it is not what the formatter produces. The other generator files, for the Toa, the god and stag, and the blade spirit, are in the same state. So the sensible fix is to run the whole set through the formatter in one go rather than fix this file by hand. The style it applies probably works like this. Lambda bodies put the opening brace on its own line. Short case labels are not allowed on one line. Brace-initializer and argument lists that overflow are broken one element per line. Trailing comments are aligned to the longest member rather than to a fixed column.

I considered fencing the compact switch with format-off markers, since the one-line cases read nicely as a table. I decided against it. Exceptions like that erode the point of a no-op format check, and the expanded cases are perfectly readable. The same goes for the star polygon. One vertex per line is longer, but it is what the tool wants, and hand-tuning it would be undone by the next pass.

The main risk is accidentally changing meaning while reflowing, so I have to check a few places. Each expanded case in the `part` switch must keep its exact statements and its `break`, and the `default` must still set only `tilt`. `kDemon` must keep its six initializers in the same order, ending with `kCrimson` and `false`. The star polygon keeps all eight vertices in sequence. In `Death_P02`, the pose lambda must stay intact and must not merge with the `Death_P03` dissolve lambda that follows it. The nested `dissolvingDeath` callbacks in `Death_P03` and the minion `Death` sheet must capture the same things (`[&]`, and `[v]` or `[v, scale]` outside). Default arguments like `over = {}` on `frame` must survive the reflow unchanged.

Beyond this file, the sibling generator sources need the same treatment in the same pass. That covers the `Look` initializers and long `fillLinear` and `drawToa` calls, the wolf's `withAlpha` body, and the `facing` callback in the blade spirit. I will leave whatever the formatter itself chooses for short assigned lambdas, even where its result looks slightly different from the surrounding ones, rather than forcing uniformity by hand.

For verification, two things matter. First, running the formatter again over these files must produce no changes. Second, the generated sprite sheets must be byte-for-byte identical to those produced before the reformat for every sheet name: the display parts, Idle, Takes_Off, the fly and dash sheets, landing, dive load, Dizzy, Feather_Attack, all three death parts, Soul, the wind parts, and the minion Fly, Attack and Death sheets. A build with warnings enabled is also worth doing, to be sure nothing dangling was introduced in the reflowed lambdas.